In CWorkWindow, the helper that looks up the control bar for a command id is named in lower camel case. Its neighbours, TogglePalettes and HideWithOwnedWindows, use upper camel case. The mismatch makes the class harder to read and search. The helper should follow the same naming as the other methods of the class. Its behaviour must not change.

Today barOfCommand takes a command id, casts it to int, asks controlBar for the matching bar, and returns it only when it is non-null and exists(). Otherwise it returns nullptr. Three members in this file call it: TogglePalettes when it hides the palettes, onCommand when it toggles a bar's visibility, and onUpdateCommand when it sets enable and check state. The class also has methods like TogglePalettes and HideWithOwnedWindows in upper camel case. The lower camel names that remain, such as onCommand, onUpdateCommand, isBarCommand and showControlBar, are probably overrides of, or calls into, the platform layer. For that reason I rename only this helper to BarOfCommand and do not sweep the whole class. Renaming the overrides could break their link to the base class.

The rename has no effect on behaviour. I update the definition and the three call sites together. The declaration in the class header has to change as well. I still need to search the project for other callers, such as tests, and for anything that names the old symbol. If anything outside the class calls it and is missed, the build fails instead of failing quietly. No new test is needed. Any existing coverage of palette toggling and command-update checks should pass unchanged, and a clean build is the real check.